Crawls have no politeness controls today. There is no way to cap how many requests a second go to one server, and robots.txt is not consulted. Users want both as project settings, with a rate of 0 meaning no limit and obeying robots.txt off by default. They should be settable in the configure dialog and from the command line, and saved with the project. Older project files must still load, with both settings off.

The system section's LoadFromIni and SaveToIni handle thread count, connection timeout, retries and the build flags, but nothing about rate or robots. The engine now reads System.MaxRequestsPerSecond and System.ObeyRobots when a download starts. The dialog, the CLI's --max-rate and --robots options, and the tests all set these fields too. So the persisted form has to carry them, or a saved project silently forgets them. I read them as FMaxRequestsPerSecond and FObeyRobots, which keeps the naming of the existing keys, and both default to 0 and false when absent. That way a file written before these settings existed loads with no limit and robots ignored. A pre-set value on the struct must not survive a load either, since the loader assigns the default outright.

The thread count and retries here are cast to uint8_t and so take the low bits of whatever is stored. A negative rate has no sensible meaning, though, so I clamp it at 0 with std::max, which needs <algorithm>. I don't clamp the top end: the UI and CLI bound it by kMaxRateMax, and the load path otherwise takes values as written. Saving writes both keys alongside the others. Tests should round-trip nonzero values through SetEverything, and check that an older file resets both fields to 0 and false.